In the report wizard, the user cannot edit the parameters of the query they are building. The wizard's query does not belong to any document yet. Users should be able to open the usual parameter collection editor from the wizard and define parameters before the report exists.

Right now showReportWizard builds a TfrmReportWizard, connects its help signal and runs exec. Nothing tells the wizard how to edit a query's parameters. The normal route is probably EditCollection with a document's undo stack, and that does not fit here: the report is created only when the wizard finishes, so there is no document history to record into. I am giving the wizard a callback through setParamsEditor so it can stay independent of the editor window. The callback calls EditCollection on query.params() with the wizard as parent, so the dialog is modal over it. The title is the query name plus ".Params".

For the undo argument I pass a local QUndoStack that is discarded when the editor returns. I do this rather than passing null, because EditCollection may expect a valid stack. Capturing the wizard by reference is fine because the callback only runs during exec.

Other work still to do: the wizard needs the setter and a button or hook that invokes it. A test should check that edits made through the callback land in the query's params and that no document's undo history grows.